The dialog tests carry a lot of repeated setup. Files are opened, written and closed by hand with QFile in several places. The add-movie test sets its text boxes one call at a time. The IMDb search test checks the "Heat (1995)" address twice. The long-field test mixes an edit round trip with a check that no dialog box truncates long text. I want these tests shorter and each focused on one thing, using the shared test support, so the intent of each test is clear. Test behaviour and coverage of the dialogs must stay the same.

Today the add-movie test fills the dialog with seven near-identical calls to edit(&ed, name)->setText(QStringLiteral(...)). They are split around the cboType and chkSeenIt changes. I want one loop over name/text pairs. An initializer list whose first element is written as std::pair{"txtTitle", "Brazil"} deduces pairs of const char pointers for the rest. Structured bindings then give box and text, and QString::fromLatin1 turns the text into a QString, which is fine because every value is plain ASCII. This moves the location, files and IMDb boxes ahead of the type combo and the seen-it check box. I still need to confirm that picking index 4 in cboType does not clear or rewrite any of those boxes. If it does, the expected titles and fields after cmdOK_Click would change.

In the search test, the first QCOMPARE already pins the opened address for "Heat (1995)". The same pair then appears again as the first entry of the addresses table. I drop that entry. The table keeps the cases it is really there for: a bare "%" in "100% Love" and "50%", and the UTF-8 title.

The longFieldsComeBackUntouched test does two separate things. It builds a movie with a 40000-character location and a 33000-character files field, edits it through the modal and compares the fields. Then it separately types text into every QLineEdit of frmAddCD and frmConfig. The second part is what the comment about the 32,767 default limit is really about. I rename the test to noBoxCutsALongText and keep only the box sweep, driven by a single 40000-character string. Dropping the round trip loses a check that an edit preserves long fields end to end. Before I do this I need to look at whether another test already covers that path. If nothing does, the round trip belongs in a test of its own rather than bundled here.

The two file-writing spots switch to shared helpers. The auto-save setup writes PageWriter::page(QStringLiteral("Auto"), rows, PageSettings()) by hand. I want a helper in the test namespace that writes a page for a path, rows and title and returns the path. The open is no longer checked in place, but the following QVERIFY on w.document().read(page) still fails if the file was never written. I still need to check that the helper writes the same bytes with the same default PageSettings. The impostor script test moves to the write-file helper, wrapped in QVERIFY. It then sets permissions through the static QFile::setPermissions on the path, since no QFile object is left open.

The other test files are going the same way. The document tests bring in readFile and writeFile, the page-writer tests read the expected page through readFile, and the config test reuses a shared child lookup. So these helpers, and child, have to live in the shared test support header rather than in each test.

What has to stay pinned down is unchanged. The add-movie test still expects the same resulting titles after cmdOK_Click. The addresses table still proves that only a bare "%" is escaped. Every QLineEdit in both dialogs must hand back 40000 characters exactly, and the failure message names the offending box through objectName. The auto-save and PATH-impostor tests keep their assertions after setup untouched. Only how their input files come to exist changes.